Debugging a Node.js script that logs in a loop floods the debugger connection with one runtime event per console call. Node targets should avoid that traffic and still notice when the script has run to its end, so the session closes cleanly.

Right now `CdpTarget::start` sends `Runtime.enable` to every target, whether it is a browser or Node.js. For Node this turns on runtime events, one per console call, which a logging loop turns into a flood. `dispatch` already has a branch that sets `scriptEnded` and closes the session under some condition, which is probably tied to a runtime event. So simply not enabling Runtime for Node would lose end-of-script detection. Node has its own domain for this. I will send `NodeRuntime.notifyWhenWaitingForDisconnect` with `enabled` set to true instead of `Runtime.enable`. In `dispatch` I will handle `NodeRuntime.waitingForDisconnect` the same way: set `scriptEnded` and close the session.

This needs an `isNode` member on `CdpTarget`, false by default. Both places that create Node targets must set it: discovery in `CdpRegistry` and `NodeLaunch::connectTo`. Anything else that relies on runtime events for Node still needs a look. A test should check three things. A Node script that logs in a loop produces no runtime event traffic. When the script finishes, `scriptEnded` is true and the session closes. Non-Node targets still get `Runtime.enable`.